In scans of millions of files, every hashed item pays in memory for a whole-file digest, although only some of a folder's files ever get one. I want the per-item cost of the SHA-256 scanner cut, with the same digests and cache behaviour as today. A full digest should cost memory only for the files that reach one, and the bytes kept for it must be safe to keep from any thread.

Today the folder keeps file names in blocks it owns, under `NamesMutex()`. `ReserveNames` adds a block of exactly the reserved size when the walk knows the name bytes ahead of time. Otherwise `KeepName` grows blocks by doubling from 64 bytes, capped at 4096 unless a single name is larger. I want the same folder-owned storage for full digests, so the item holds only a pointer, and a digest costs bytes only for the files that reach one. I keep these digests in their own block set rather than in the name blocks. If digests were mixed into the names, a name reservation would no longer be exact.

So I pull the block, size and used bookkeeping out into a small struct with `Room` and `Reserve`, and use one instance for names and one for other bytes. Both take the same mutex. The blocks are plain bytes and digests are copied in as bytes, so alignment is not a concern.

Elsewhere, the short digest's state moves into a spare byte of `TLocalFile`. That byte comes from narrowing `links_` to `uint8_t`, which still saturates and still tells one link from more than one. The full digest becomes a pointer: null, an own-path marker, or kept bytes. The cache calls then have to pass digests instead of flags.

Tests should check that kept pointers stay valid as blocks grow past 4096 bytes, that reservations stay exact, and that a full digest round-trips in each of the three states.